In 2D cut-section mode, the section group's caption gives the wrong position for the plane. It multiplies the cut slider's fraction by the extent of the part that is left after the cut. So an X cut at 0.5 on a body of length 1 reads "X = 0.25", and keeping the upper part at 0.6 reads "0.24". The caption should say where the plane lies along the whole body, whichever side is kept, and it should still be right when dimension overrides rescale the model. When a build fails, the caption should name only the plane and give no number.

Today the non-3D branch of `Designer::ShowFigures` reads L, W and H from the engine after the build and sets the caption to the slider's fraction times the dimension on the view's axis, for example `P(BarCutSecX) * L`. Those dimensions belong to the cut model, not the whole body. With the lower part kept, the part's length is already f times the whole, so the caption shows f² times the whole. With the upper part kept, it shows f(1 − f) times the whole. The current test only pins this down by recomputing the same product, and by hard-coding 0.25 and 0.24.

The number that is wanted is f times the body's extent before any cut. I can't just take the uncut default extent, because dimension overrides rescale the kept part, and the whole body scales with it. The override gives the kept part's extent, and the build's figures report that extent. So I can work back from it. With the lower part kept, the plane is the part's far face, so the caption is the part's own extent, which under an override is the override itself. With the upper part kept, the part spans (1 − f) of the whole, so the plane lies at f/(1 − f) times the part's extent. Working from the built part covers the overridden and plain cases with one formula, and it needs no second build.

The 3D caption shows slider positions only, and the non-3D caption is changing. Both therefore need to be set before the point where `ShowFigures` finds the build has failed. `BuildAndShow` now calls `ShowFigures` whatever the outcome, and the failure branch clears the info text and labels there and returns early. When the build failed, there are no extents to scale, so the caption should be just "YZ Section" (or the XZ or XY name). After a later good build, such as an undo, the number comes back. Upper-kept positions near 1 make the divisor small, and a position of 1 would divide by zero. I still need to check what the slider allows there, and how a full-extent "no cut" position should read.

The parameter-file path builds outside `BuildAndShow`. It now calls `ShowFigures` only when the build failed, so it should give the same caption in that case. The other tests cover the file paths. This file only covers the designer's own builds.

The test needs a new name and new cases. It first records the default body's uncut extents and asserts that X is 1. It then covers each axis with both sides at 600, plus X at 500 and 600 with exact captions of 0.5 and 0.6 for both sides. It also repeats each axis and side with overrides of 2, 0.5 and 0.25, set on the engine and applied through `DialogAccepted`. The expected value is f times the whole extent, or, when overridden, the override for the lower side and override·f/(1 − f) for the upper side.

The caption is parsed after the prefix with `TryTextToFloat` and compared with a relative tolerance of 1e-6. The mesh is single precision, and the override divides its rounded extent. A last case sets a length override of 1e40 so that the build returns `NonFiniteGeometry`. It checks that the caption is the bare "YZ Section", and that after `UndoStep` it reads "YZ Section: X = 0.6". The case table becomes a vector built in loops, so the file needs `<vector>`.